Scenes built as a fan-out of instances load and close far too slowly. Each instance is its own load and gets its own group, so a scene of many small instances turns closing and loading into work that grows faster than the item count. A fan-out holding 100,000 physical boxes should load and close in roughly linear time, within a few seconds, the way a single flat scene file of boxes already does. Removing an item must still take it out of every group the scene lists, and only those.

Two things grow badly today. ReserveItems reserves m_active and m_activeParts to exactly the new total on every call, and each instance calls it, so the arrays are copied once per instance. RemoveItem walks every group in m_groups and calls RemoveAllOf on each. With a group per instance, closing the scene visits every group for every item. I keep the reservation but only grow when the total exceeds capacity, and then to at least double the capacity, so many small loads stay linear. For removal, I give each nMItem a list of the groups holding it, one entry per membership, maintained by nGroup in AddItem, RemoveMemberNode and its destructor. RemoveItem then visits only those groups. I considered keeping a per-group index the scene could query, but the item-side list is what makes the cost per item rather than per scene.

The groups holding the item are not all scene groups, though. Groups can be unlisted, or dropped via RemoveGroup, and those must keep the item. So the scene counts listings per group in m_groupListings, increments in AddGroup, decrements in RemoveGroup, and clears on destruction. A group added twice stays listed until removed twice. I copy the entry list before iterating because RemoveAllOf shrinks it. The test should cover a group listed twice holding the item twice, an unlisted group, a dropped group, a group that dies first and a group emptied before deletion. Lingering members must still leave those groups cleanly afterwards.